The streaming reply mode pre-reserves its write log for up to ten million entries whenever a large reply count is requested, which allocates a very large block of memory up front before any frame is sent. The up-front reservation should be capped much lower, and the sleep-until-deadline logic should be made reusable and readable.

In StreamReplies the log vector reserves min(streamReplies, 10'000'000) entries. Each Write holds several fields, so a big request commits a lot of memory at once even if streaming stops early or the run is short. I am capping the reservation at 1'000'000 instead. The vector can still grow past that if more replies are streamed, so this is only a hint about expected size, not a limit. I am not dropping the reserve entirely because typical runs stay under the cap, and reserving still avoids reallocations and copying in the timing-sensitive loop.

While I am here I am moving the clock_nanosleep retry loop into a small SleepUntil helper next to MonotonicNow. It sleeps on CLOCK_MONOTONIC until an absolute deadline, retrying on EINTR, and this loop is written inline today. Because it uses absolute deadlines computed from start + i * period, pacing does not drift when a sleep is interrupted. The helper keeps that behaviour. Any other error result is ignored, as it is now. A test should check that a reply count above the cap still logs every write and that frame timing is unchanged.